Today the edit controller ignores the component state the host hands it. When a project loads or a preset is applied, the processor's state arrives at the controller, which reports success but reads nothing. The controller's view of the plug-in's settings therefore stays stale.

The controller should take that state in and refuse text that does not load, changing nothing in that case. The step count reported for stepped parameters is also wrong for ranges that do not straddle zero and should be fixed.

At present, setComponentState in the controller base returns kResultOk without reading the stream. The templated controller that keeps a state record overrides it to return kResultFalse. Neither one reads the processor's state, so the controller never learns what the component holds. I want the base to read the stream text and load it into a fresh record of the same class the processor keeps. The derived class should then decide what that means for the parameters. So I am adding two protected hooks. NewComponentRecord returns null by default, meaning there is nothing to read. ComponentStateRead receives the loaded record. The templated controller answers with a new TRecord and copies the result into its own record.

The edge cases are as follows. A null stream returns kInvalidArgument. Empty text changes nothing and returns kResultOk. A null record also returns kResultOk. The record gets setDefaults before LoadFromString, and a nonzero load result returns kResultFalse before any hook runs, so nothing changes. The templated setState should likewise refuse text that will not load instead of half-applying it. I also need the serializable class header here for the hook signatures.

StepCount currently computes (|minimum| + |maximum|) / step and truncates it. That is only right when the range straddles zero. I am switching to (maximum - minimum) / step and rounding, because a step stored in single precision does not divide the range exactly. The zero-step and overflow returns of 0 stay. Tests should check a range like 10 to 20 and a float step that truncation would undercount. They should also check that a malformed state leaves the record untouched and returns kResultFalse.